The test suites each keep their own copy of the code that scans for child processes, and the helper and the scan each keep their own copy of the loop that pulls a whole frame out of received bytes. These copies can drift apart. I want one shared version of each, with the piecemeal framing covered by a test.

In this test file, ChildProcesses lives in an anonymous namespace. It walks /proc and reads each stat line. Because the process name may contain blanks, it parses from the last ")" and collects every pid whose ppid is this test's pid. Another test carries ChildProcessCount, a near copy that only counts. I'll drop both local copies and have that test check ChildProcesses().empty(). This file keeps calling ChildProcesses without its local definition, so the helper probably has to move to shared test support. Where it lands and which includes each test then needs still has to be checked.

The same duplication shows up in TExtractHelper::ReadFrame and ReceiveFrame. Each calls ReadFrameHead, checks that the buffer holds 4 + length bytes, copies the payload and erases the frame. I'll move that into TakeFrame, which returns Ok only when the whole frame is there. It returns NeedMore without touching the buffer when the frame is incomplete, and passes TooLong through. The test should feed one full frame followed by a partial one. It should check that the second call gives NeedMore with the payload and buffer left alone, then append the missing bytes and check that the second frame comes out and the buffer ends up empty.